The record editor loses the user's work when a write goes wrong. When a save or a deletion is refused, or never reaches the server, nothing tells the host, and the editor has no notion of a write still being in flight. A second click on "确定" sends the same record again, and a field can still be edited while the first write is on its way. A host closing its editors cannot ask each one whether to save, or close it without saving. The editor should:

- keep everything typed after a failure, with its commands usable again;
- report how each write ended;
- report a confirmed deletion;
- let its host handle the closing question.

Today the editor sends an UPDATE or INSERT from its private Save and handles only ResponseSuccess through OnResponse. It emits AddNewOK or UpdateOK once the server has stored the change and the window has closed. Nothing tracks whether a write is outstanding, so Save can run twice and the fields stay editable meanwhile. There is also no path for a ResponseError, so a failed write leaves the host waiting. The host row is rebuilt by UpdateHostRow, which probably reads the fields at reply time. If the user edits during the round trip, the row then shows values that were never sent.

I will keep the number of the in-flight task in m_pendingTask, with 0 meaning none, and expose it as IsWritePending. While it is set, "确定" and "删除记录" are disabled and the fields are read-only. I prefer that over queueing or cancelling the request: it keeps the stored record identical to what the window shows. Save and DeleteID both go through one Send helper. Send must not mark a write pending when HC has no endpoint (HostHttpAddr is empty), because then the multiplexer only shows its own message and no reply ever clears the state. The values as sent go into m_sent, untrimmed and unescaped, with the age as a bare number, so the host row reflects the request. OnResponseError and WriteFailed clear the pending state and re-enable everything without touching what was typed.

Hosts need more than the close slot offers. Save becomes public. AskToSave returns Yes, No or Cancel, and Discard closes without saving, so the main window can shut its editors down. DeleteOK reports a confirmed deletion, and WriteFinished(bool) ends every write. A confirmed write closes the window before it is emitted; a failed one leaves it open. The main window must connect these, and that still needs checking. Tests should pin down:

- a second click while a write is pending is ignored;
- transport faults and a stopped server keep the editor open until a later save succeeds;
- long and hostile texts round-trip through save, list and reopen;
- a deleted record leaves the main list;
- the main window's close waits for the editors' answers.